When the high-score table's sequence counter runs out, the next start numbers every entry anew from 0. A player's file can still hold a pending score under the number it had before. This happens when the program ended after the table saved the score but before the player's file was saved again. At the next start, that old number no longer matches anything in the table, so the same score is entered a second time. A pending score should still be recognised after renumbering, entered only once, and then cleared from the player's file.

At present, `RenumberWhenFull` does nothing unless `nextSequenceNumber_` equals `kLargestNumber`. When it does equal it, the function walks `entries_` in table order, gives each entry a fresh `sequenceNumber` from 0 upward and continues the counter after them. `Find` matches category, score and number exactly. A player's file that still holds a score's old number therefore gets null back, and the caller (probably the ledger's settling) treats the score as missing and adds it again. The current test covers only the case where the player's file was already emptied, so it misses this one.

Rewriting every player's file at renumbering time would be heavier and is not always possible, because those files may not be loaded. Instead, for the rest of the run I will keep `renumbered_`, a map from each entry's number before renumbering to its new number. If the table is renumbered again in the same run, the values already in the map are carried forward through the new mapping, so an old number still leads to its current entry. Existing keys are kept rather than overwritten. `Find` first tries the mapped number, and if that finds nothing it falls back to the raw number. The fallback is needed because a number from after the renumbering can equal an old key, and the category and score check separates the two cases. The map lasts only for the run, which is probably enough, since settling happens at start.

The header needs `<map>`, the new member and an updated comment on `Find`. The test should run both paths: one where the player's file was cleared, and one where it still holds the pending score by the number it had before renumbering. In both, the table should end with two entries and Anna's pending scores should be empty.